Every remote set-value message (track position, speaker position, focus, width) currently allocates and wraps a closure before it reaches the main thread's queue. A bundle with many track commands therefore holds the receive path longer than it should. These commands should travel as plain numbers. Merging must behave exactly as it does today: the newest value per item and kind wins, and nothing merges across a command of another kind.

At present, ContentView::installReceiverCallbacks builds an `enqueue` lambda. It wraps each effect in a closure that locks `alive` and then pushes that closure with an optional key. `set` adds one more closure on top, which calls apply and marks `remoteLevelsDue`. So every track or speaker message builds two nested std::function objects, and that cost falls on the serial receive queue. I plan to give RemoteCommandQueue::Command a slot for two doubles next to `run`. `set` will then push a key, a null `run` and the values {a, b}, and the drain will dispatch on the SetValue kind to the matching apply function. `hop` keeps its closure, because cue play, snapshot recall and the DS100 replies really are arbitrary effects. The drain still has to set `remoteLevelsDue` whenever an apply reports a change. I also want a benchmark that measures the largest bundle on the receive queue, in-place reading against full decoding, with the callbacks pushing data.

The merge rules need pinning down. A keyed data command that replaces an older keyed closure must clear that closure, so a stale `run` never fires. The newest values must overwrite the older ones in the original slot. An unkeyed command must still act as a barrier. My test pushes a width closure and then width data, interleaves track data, adds a barrier and more track data, and checks four commands: width with no run and value 30, track {3,4}, the barrier's run, and track {5,6}. It also checks that the replaced closure never ran.